Looking up which piece of a PathSequence a parameter falls in walks every piece from the front and asks each one for its length. Lookups cost time linear in the piece count, which shows on long sequences. Lookups should be fast while giving the same index and local parameter as today, joints and odd lengths included.

Today indexAndLocalParamAt starts from 0 and calls getLength() on each piece in turn. It stops at the first piece whose start lies beyond the target or whose end is strictly past it, and falls back to the last piece otherwise. Every call therefore does O(n) virtual calls. Pieces never change once built, so I can keep each length in a deque next to pieces, filled by pushBack and pushFront. On the first lookup after a push I rebuild a vector of running ends. This happens lazily because pushFront would shift a prefix-sum array. The sums are added in the same order as the old walk, so the floats match exactly.

Bisection is only valid when the ends never decrease. A negative or NaN length breaks that. I record a sorted flag and fall back to the linear scan using the same qualify test. The cache members need to be mutable since lookup is const. Tests should check that a joint goes to the later piece, that a zero-length piece gets local 0, and that negative or NaN lengths still give the old index.